The Open button on the toolbar and File > Open in the menu still only show a "Not Ready Yet" box. File > New does not yet clear memory behind a proper question. Users cannot read a saved project file back in, so a save cannot be followed by an open. Open should show a file dialog and read the file chosen. New should ask before it discards loaded work. The tests that click every toolbar button and every menu entry have to expect these real behaviours, and they must still pass without disturbing what is loaded.

Right now the toolbar test gives the "Open" key the outcome "Not Ready Yet", so it answers a message box and checks its title. The menu test clicks every visible leaf entry except FileExitMenu and expects a particular prompt, or no prompt, for each one. FileSaveMenu is the only file entry that opens a dialog, and the test answers it with an empty path. Once Open and New do real work, both tests will be wrong. Open will bring up an open-file dialog instead of the placeholder box. New will either say memory is already empty or ask whether to save before clearing.

In the toolbar test I want a third kind of outcome beside the message-box title, the "Form.Member" call and "save dialog". That kind is "open dialog". I handle it the same way as the save case: queue an empty answer with dialogs.OpenAnswer, then assert that exactly one dialog was asked for and that its kind is AskedDialog::Kind::Open. An empty path means the user cancelled. I would expect the open command to stop at that point, with no question and no read. Nothing else is asked, so the prompter needs no answer. I also update the comment on ButtonCase.outcome so it lists the new kind.

Before any command runs, both tests clear the active MDI subwindow with MdiArea()->setActiveSubWindow(nullptr). The tree windows are open after start-up, and one of them is probably in front. The open path probably takes its cue from which window is in front, so I take that out of play and the result is the plain dialog. This needs the QMdiArea include in the test file. I should check the open handler to confirm it really depends on the active window.

In the menu test a project and a template are loaded when the loop runs. FileOpenMenu is answered with an empty path and expects no prompt. With things already loaded, the open command may ask whether to combine or clear first. This test assumes the dialog comes before that question, so cancelling the dialog leads to nothing. I need to confirm that ordering in FileOpenMenu_Click.

FileNewMenu is the dangerous entry. Memory is not empty, so it goes to OkToDeleteAll. If that function clears without asking when nothing is dirty, the projects would disappear halfway through the loop and later entries would act on an empty program. To force the question I mark ThisProject dirty before the loop. I answer AnswerCancel and expect the "Save All Changes To Disk" prompt. Cancel has to leave memory as it is, so the remaining entries behave as before. I have to check that Cancel really returns false there and does not fall through to DeleteAll and the broadcasts.

The tests should pin down a few things. The Open button and File > Open each ask for exactly one open dialog, and an empty answer ends the command quietly. File > New with dirty work asks the save question under that title, and Cancel leaves everything loaded. The entries that follow in the loop keep their old prompts. The start-up test changes too, because the command-line file is now really opened and a missing file is reported as a file open error. The fuller behaviour of open, new and the recent list belongs in a separate file-commands test, not in these click-through checks.